A persistent database's log only shrinks when someone calls save or compact, so a long-running process that never does keeps appending and reopening gets slower and slower. Nothing also stops a second instance, in this process or another one, from opening the same data directory and writing beside the first, which can corrupt it. I want the log checkpointed on its own once it passes a size threshold. The threshold should be configurable (from Python as `checkpoint_bytes`, with 0 meaning never), and a failure should warn rather than fail the change. A directory already in use should be refused, naming the process that holds it.

Right now `Engine::open` takes the directory, an optional key and a warnings sink, and a persistent engine only checkpoints when `save`, `load` or `compact` is called. Until then every logged change grows the log. There is also nothing stopping two openings of one directory. The lifecycle tests open through `try_open`, and that is where the new setting has to go in: I'll give the fixture an optional `checkpoint_bytes_` and pass it as a fourth argument to every `Engine::open`. Left unset, it means the default.

For automatic checkpoints I want them synchronous. A logged change looks at the log size after its own append, and if that is past the threshold it checkpoints before returning. A background thread would leave windows where the log sits above the limit, and tests could not pin that down. Doing it inline reuses the checkpoint path that `compact` already has. It also gives a clean promise: after any change, the log is at or below the threshold. Under concurrency the same holds, because the last change to look saw every append, so the stress suite can assert it too.

Edge cases are next. A threshold of 0 turns checkpoints off entirely, and I'll check that `checkpoint_threshold()` reports 0 and that no snapshot file appears. With no value given, the default is a minimum floor, `kCheckpointFloorBytes`, which is what it reports while the snapshots are small. A failed checkpoint must not undo the change, since that change is already applied and logged. Instead it should leave one warning, "automatic checkpoint failed: save 'a' failed: Is a directory (os error 21)". A second `take_warnings` call must come back empty, and the next change has to try again and empty the log. A collection deleted between checkpoints must lose its snapshot file, and reopening must give back the same state.

For the lock, the directory gets a `LOCK` file that stays empty. A second opening fails with `ErrorKind::kIo` and the message "data directory '…' is in use by another Kestrine instance (process N)". It must touch nothing on disk, with or without a key. Compaction rewrites the directory, so I need to check that the lock file survives it and still refuses a second opening. Dropping the engine must release the lock. So must an opening that fails partway, for example an encrypted log opened without its key; otherwise a user could never retry with the right key. Within one test process the pid in the message is `getpid()`.

Several test files each have their own `State`/`state_of`. The concurrency one already differs from the others by skipping collections that vanish while it reads. I'll move one version into a shared test header and have the lifecycle, concurrency, persistence-concurrency and inspect tests use it. The inspect test builds state from a `CollectionMap` rather than an `Engine`, so the shared helper probably needs to handle both. The Python binding needs a matching `checkpoint_bytes` argument where None keeps the default and negative values are rejected, and the concurrency suite should gain setups with a small threshold.

The tests should pin down the following. The log never exceeds the threshold across a mixed run of inserts, removes and a collection swap, and at least several checkpoints actually happen. The state survives reopening. Zero really means off, and the default matches the floor. A failed checkpoint warns exactly once and is retried. The lock refuses a second opening, leaves files untouched, survives compaction, and is released both on close and when an opening fails.